The shot search spends most of its time computing an arccos for every candidate cut angle, even though nearly every angle lies far from the 90 + tol_winkel limit. The search should run faster. Its results must stay exactly as they are: the same shots accepted and rejected, including at the boundary and with NaN. Stored angles must not change either.

In FindeWeisseKugelLoch the loop over balls and pockets calls Winkel on the pocket direction and the direction back to the cue ball for every pair. That value goes to WinkelZulaessig, which checks winkel > 90 + tisch.tol_winkel. Inside Winkel is an arccos, and it is the most expensive step in the search. Most candidates are far from the limit, so I can decide them by comparing the cosine against cos(limit). I compute the limit and its cosine once per search with AktuelleWinkelgrenze. The new overload WinkelZulaessig(grenze, u, v) repeats Winkel's float steps up to the cosine. Outside a band of 1e-5 around cos(limit) it answers directly. Inside the band, or when the value is NaN, it computes the arccos as before. A small band is not enough on its own, because exact equality matters more than speed here.

Some edge cases need care. A dot product of zero must give the result for 90°. A cosine rounded below -1 gives NaN from arccos, so it must fail the check. NaN must also fail. The accepted shot still needs its angle, so I call Winkel only after all the checks pass. The two Bande variants get the same treatment through WinkelAmPunktZulaessig. A randomized test should confirm that the fast check agrees with WinkelZulaessig(Winkel(u, v)) across several tolerances, for pairs within 2e-5 rad of the limit, for a zero vector, and for NaN.